When the learner switches to another window, typing should stop only if the auto-stop option is on. Today the window makes that decision itself and pauses through a UI action, so the behaviour cannot be tested on the drill logic. It should live with the drill and be covered by a test.

At present the window's deactivation handler checks OptionsRec.AutoStop and, if it is set, triggers actionPause_. The rule "leaving the window pauses typing when the option says so" therefore sits in the form code, and PsaniTest cannot reach it. The Psani class already owns Zastav, Pokracuj and the volby_ options, so the decision belongs there. I'll give Psani a method that returns Zastav() when volby_.AutoStop is set and an empty Odezva otherwise. PriDeaktivaci then just passes that result to Ukaz, the same way the pause and continue actions do. I prefer this over keeping the trigger, because the form should only display responses.

The test should run both values of AutoStop from a running state. It should check that Stop() ends up equal to the option and that the response carries a stav only when typing actually stopped. That way the option-off case is pinned down as a true no-op.